Opening a chat that holds a very long message (hundreds of thousands of characters) makes loading its row read and hold the whole text, even though a bubble shows only the start. Rows should load with just the start of such a text, while "Show more" still opens the complete, intact message, and the app should stay responsive while it does.

Today BubbleContent::of copies message.text() into the row's content, and replyPreviewOf does the same for quotes. So building a row pulls the entire stored text onto the main thread, and showWholeText then opens the viewer on bodyText of that content. I want rows to take loadedText instead, which is the bounded start the fetch already brought in. When that text is not the whole, the content has to remember where the full text lives: a weak reference to the SqliteStore plus the message's ObjectId. Then Show more can read it off the main thread and open the viewer from a main-thread callback. The weak_ptr matters because the store can close before the read runs. A QPointer guard on the receiver skips the callback when the delegate is gone. If the store is gone or the value isn't a string, the callback gets an empty text and opens nothing. BubbleContent is compared as a whole, so the new field needs an equality that compares the store by ownership (owner_before) and not by locking it.

The test should insert a huge multibyte message from a background context. The row content must hold only kBoundedTextBytes of the start, and shownText must give the same result as it does for the whole text. Show more must eventually fill the viewer with exactly the original text.